When the run loop deals streams out afresh mid-run, for example because one worker is slow, a stream's histories can end up on more than one worker. Each history then scores into whichever worker's record ran it, so the final tally sums depend on timing and differ in their last bits from run to run. The sums should be kept per stream and added stream by stream, identical to the last bit whoever ran the histories. To make that possible, the helpers that allocate, free, add and copy tally arrays need to work on a plain tally set, not only on a whole task record.

The helpers AllocateTaskTallies, FreeTaskTallies, AddTaskTallies, CopyTaskTallies, and the internal CombineTaskTallies and AllocateCellEntry, all take a CTask. Yet everything they touch is tally data: rangeBin, the one- and two-dimensional tally arrays with their weight and energy variants, the cell-entry histograms, cellDeposit and unresolvedCellEntries. Those all sit in TASKTALLIES. Nothing in these bodies needs the rest of the worker record, such as the bank or stream index. Requiring a CTask just stops me from allocating a bare set of tally sums for each stream.

The need comes from the redeal. RUNSTREAMS is getting a streamSums pointer: one TASKTALLIES per stream, used only when a stream may change worker. A worker's record will point its sum arrays at the current stream's set through PointAtTallySums, while keeping its own scratch, counters and statistics. At the end, totals are added stream by stream in a fixed order. Floating-point addition is not associative, so this fixed order is what makes the result bit-exact. To allocate, free, add and snapshot those per-stream sets I need the same helpers to accept a TASKTALLIES. I could write a second, parallel set of stream-only helpers, but that duplicates the slot-by-slot combining logic, and it could drift from the record version when a tally class is added. Widening the parameter type to TASKTALLIES keeps one implementation. Probably CTask derives from TASKTALLIES, so existing callers passing a CTask still compile unchanged. That needs a look before I rely on it.

One edge case: AllocateTaskTallies also allocates rangeBin and cellDeposit, which are per-history scratch a stream's sums never use. That wastes a little memory per stream but is harmless, since FreeTaskTallies releases it all the same. Another is the run monitor. CopyIntoSnapshot currently copies a worker record's arrays. Once the record only points at a stream's sums, that copy would capture a moving target. It therefore has to go through a stream-aware CopyRecordSums. The header declarations must change to match, and the run-state code must allocate streamSums when streams can move and free it afterwards.

The test should force a redeal: slow down worker 0, check that some stream really ran on two workers, and have each history deposit amounts of very different magnitudes into the pulse-height energy sum. The expected value is each stream's deposits summed in history order, then the streams added in order. The result must match to the last bit, both with CPU streams alone and with emulated device streams alongside them.